The "no row" case for class 0x42 should store a ProgID whose registry data starts with a NUL and is followed by real text. Right now the fixture writes only an empty value, so the test never checks that the reader stops at the first embedded NUL.

In the fixture, class 0x42 gets its default ProgID value from the literal "\0OleClassesFixture.AfterZero" through setText. Because the literal starts with a NUL, turning it into a C-string or std::string without a length gives an empty string. The registry then holds an empty value, and the case is just a copy of the empty-string case for 0x40. The text after the zero never reaches the registry. So nothing tests whether the enumeration treats REG_SZ data as ending at the first NUL, or whether it wrongly reads past it and emits "OleClassesFixture.AfterZero" as a row.

I will build the value as a std::string with an explicit length of 29. That is one leading NUL, the 27 characters of text, and a trailing terminator. I will write it with setBytes as REG_SZ, so the exact bytes land in the registry and setText cannot trim them. The test should still expect no row for 0x42. It now fails if the reader takes the text after the zero. I also add <cstdio> to the includes, which the file probably needs for something else.